Key files sealed to a machine with systemd-creds are not recognised today. Such a file is probably read as ordinary key text and rejected with a misleading "bad key" style message. I want a sealed key file to be recognised as sealed and unsealed where that is possible. Where it is not, it should be refused with its own clear reason and its own status: on Windows, which has no systemd-creds, and for a key sealed with the null key, which binds it to no machine. Clear key files, mistyped keys and odd lines of letters must keep their current messages.

Today `add_file` reads a key file through `read_key_file`. It fails with `key_failure::not_private` when the file's permissions are refused, or with `key_failure::unreadable` when the file is missing or cannot be read. Anything else goes into `add_lines` as key text. A file written by systemd-creds is lines of base64, so it probably ends up as a key that does not parse and gets the generic invalid-key status. That tells the user nothing about what is actually wrong. I plan to give the file reader a seal refusal alongside its permission refusal, and a flag saying the text came from a sealed file. `add_file` then fails with a new `key_failure::sealed`, or names "the sealed key file" in its description of where the keys came from. The library's `status_of` and `pwcode_strerror` need a matching status and a message explaining that only root may unseal the file, on the machine that sealed it.

The hard part is recognising the tool's output without swallowing real key files. Short keys, a line of `a`s (40 or 5000 of them), or two short lines must not count as sealed, because those users deserve the existing messages. I will look for three things. The first is the format name in the first 22 characters; I will accept the host key's name and the null key's name, and reject the same text with one character changed. The second is that every line is base64. The third is a first line at least as long as anything the tool writes, so a 31-character prefix fails. I will also tolerate CRLF line endings and a short trailing line ending in `=`. A single non-base64 character, or an extra line containing a space, disqualifies the file. Using real tool headers, rather than just "looks like base64", keeps a long base64-ish key from being misread.

A key sealed with the null key gives no machine binding, so I refuse it before any tool runs, with an error mentioning "sealed with the null key". On Windows there is nothing to unseal with, so the error says "no systemd-creds to unseal it" and nothing is decoded with the file. The server paths in `decide` and `run_serve` switch to `load_server_key_ring`. That is probably because only the server, running as root, may actually call systemd-creds, while the client-facing loader only detects and refuses. I should check that split against how the loader is wired.

The tests should pin down the detector on a table of texts: the clear and mistyped cases, the short prefix, the corrupted character, the extra line, the wrong format name, CRLF, and both accepted headers. They should also check the null-key refusal and, on Windows only, the refusal of a sealed file. Each refusal test checks `key_failure::sealed` and the message text.